An access settings file that sets only limits or codes, with no [RULES] section, currently shuts off every number whenever it leaves out Default. A file meant to cap calls per hour ends up blocking all dialling, which is surprising and hard to trace. Without a Default, a file that has dial rules should still refuse whatever those rules do not allow, and that should hold even when none of the rules parses. A file without any rules section should restrict no number. An explicit allow or deny should keep winning, and a bad Default value should still be reported and treated as deny.

Right now parseAccessSettings reads Default near the top with file.read("SETTINGS", "Default", "deny"). A missing key therefore turns into "deny" and the rule set is closed no matter what else the file contains. The default has to depend on whether the file has a [RULES] section at all, and that is only known after the line-by-line scan. So I'll move the decision after the loop. Inside the section-header branch I'll track whether any header ever resolved to RULES. That means a [RULES] section counts even when every line in it fails to parse and is dropped. A file that meant to restrict numbers but got the syntax wrong should stay closed, not quietly open. Counting parsed rules instead of the section itself would get this wrong.

For Default I need to tell "absent" apart from "present", so read can't supply a fallback. I'll use file.get, which I expect returns an optional. The default value becomes !rulesSection. An explicit allow sets true and deny sets false, both trimmed and case-insensitive as before. Any other present value means deny and records the same problem message as today. Because the check now runs after the rule warnings have been collected, I'll insert that message at the front of s.problems instead of pushing it at the end. That keeps the earlier ordering, with the Default complaint ahead of the others. A present but blank Default counts as an unrecognised value and falls to deny, the same as it does today.

The tests should cover three cases. [RULES] with a valid allow should refuse an unmatched number. [RULES] holding only an unparseable line should refuse the number it seemed to allow. A file with only [SETTINGS]/CallsPerHour should allow any number. The old comment saying the file is closed without a Default needs rewording. The missing-file and unreadable-file paths are handled elsewhere and probably need a look to confirm they are unaffected.